When a property check passes, the helper prints nothing, so the spread of generated cases that RC_TAG and RC_CLASSIFY collect is never seen. The wanted outcome is that passing property runs report that summary with the property name and seed. Without it there is no way to tell whether the generators actually reached the interesting cases.

Today checkPropertyOf runs checkProperty with the metadata and params and only builds the printResultMessage text when the result is not a SuccessResult. It then hands that text to ADD_FAILURE along with the seed and the RC_PARAMS replay hint. On success nothing is printed at all. That throws away the tag and classify distribution RapidCheck reports for a passing run. The bringup tests are moving specific table and slot checks into property checks, so knowing which cases were generated matters more now.

I'll build the ostringstream message for every result. On success I'll write it to std::cout with the name and seed. The failure branch stays exactly as it is, still reporting through ADD_FAILURE with the replay hint. That means adding the iostream include. I'm going with plain stdout rather than gtest's RecordProperty because it keeps the output readable in a normal test run. The things to verify are that a passing property prints its summary once, and that failures still report the seed.